The docking tests are split into many small cases, and each one pays for a fresh frame, view and bar from the fixture. That also spreads related checks apart and leaves a second anonymous namespace for a helper class near the end of the file. The aim is fewer, broader tests that keep every existing assertion, with each short scenario folded into the test it naturally follows. The reentry check joins the edge-layout test and the dragging check joins the floating test. The helper class moves up with the other file-local helpers. The same cleanup is underway in the other test files.

Right now the docking file has five fixture tests. EachSideTakesItsEdgeAndTheViewTheRest docks the bar on each side and checks the view takes the remaining client area. FloatingKeepsTheBarAndToggleDockingBringsItBack floats the bar and toggles it. DraggingDocksAtTheEdgeUnderTheMouseAndFloatsElsewhere drags it between edges. LayoutIsSafeAgainstReentry docks it on top, sets relayoutInside, calls RecalcLayout, and expects one layout and a view top of 30. Each of these gets its own DockingTest setup. After the last fixture test, a second anonymous namespace holds CAgreeTarget, which only the UpdateDialogControls test uses.

The reentry test is very short and reads as a follow-on to the edge test, because it is about the same layout pass. The drag test likewise continues the docking-state story of the floating test. So I'll fold them in. The reentry steps go after the docked-count check in the edge test, and the drag steps go after the last ToggleDocking assertion in the floating test, marked with a one-line comment. I'll rename both tests so their names still say everything they check: EachSideTakesItsEdgeAndTheViewTheRestAndLayoutIsSafeAgainstReentry and FloatingKeepsTheBarToggleDockingBringsItBackAndDraggingDocksAtTheEdgeUnderTheMouse. I'm not touching TwoBarsOnOneSideStackAndFollowTheFrame. The other test files are getting the same treatment, merging related tests under longer names, so this keeps the suite consistent.

The main risk in merging is state leaking from the earlier half into the later one. Both appended parts start by calling DockControlBar with AFX_IDW_DOCKBAR_TOP, so the bar is in a known place no matter where the earlier checks left it. That holds even though the floating test ends with the bar floating again after the second toggle. In the reentry part, bar.layouts is reset to 0 just before RecalcLayout, so layouts counted earlier in the test don't affect the count of one. relayoutInside stays true after that, but it is the last thing in the test and the fixture builds a fresh bar for the next one. I still need to confirm the fixture really does rebuild per test rather than share across them. The expected view top of 30 probably relies on the same bar height the top-edge case in the table already relies on, so nothing new is assumed.

For the drag part, the Drag helper works in frame coordinates and checks against client. Those come from the fixture and stay valid in the merged test. I should check that the floating half leaves no mouse capture or half-finished drag context that would upset the first Drag. ToggleDocking finishes synchronously, so probably not, but I'll look at the dock context's tracking state.

CAgreeTarget moves into the first anonymous namespace, next to the other helpers above the docking tests. Its BEGIN_MESSAGE_MAP block goes with it, because the macro expansion has to sit in the same namespace as the class. ON_UPDATE_COMMAND_UI needs IDC_NAME, which is already visible wherever the other helpers use resource IDs, so the move should compile as is. This also gets rid of the second namespace block.

As for what the tests pin down: nothing is loosened. Every assertion survives with its streamed message, including "the inner layout returned at once". A reentrant RecalcLayout must still run the bar's layout exactly once and leave the view below a top-docked bar. Dragging must still dock at the edge under the mouse and float elsewhere. After merging, I'd run the two tests alone and in the full suite to make sure the order inside each test doesn't hide a failure.